The scan-settings rules hard-code model facts: which scanner tops out at 4800 DPI, the halving resolution ladder, the film source mask bits and the 10000-pixel side limit. These duplicate knowledge kept elsewhere and can drift from it. They should come from one shared source, so that models and sources stay consistent.

Today maxResolution returns 4800 only for master code 0x6204 with sub-model 0 or 2, and 1200 for everything else. resolutionChoices starts at `max` and halves it down to 150, so a top value that is not 150 times a power of two gives odd steps. scanSourceItems tests the literal masks 0x0004 and 0x0100. clampScanFrame and the frame gestures each keep their own 10000. I want the top resolution to come from the model table's row for each model, via varnoth_submodel. The choices should be the entries of ScanSettings::resolutions at or below `max`. The film bits should use the SE_SOURCE constants, and the pixel limit should be one shared constant.

Filtering the fixed list, rather than halving, only works if every table top value is in the list. A static_assert over VARNOTH_SUBMODELS and the fallback top value guards that at compile time. SE_SOURCE_NEGATIVE_FILM now combines both bits, so the negative check must test SE_SOURCE_NEGATIVE_BIT alone. The header comments need to say this. Tests should pin down: the choices for 1200 and 4800, a 0x6204 row against another row, and a mask with only 0x100 set offering Negative without Positive.